The installer and the uninstaller each decide in their own way whether two folders are the same. Install resolves full paths and lowercases with one system call; uninstall only trims trailing backslashes and lowercases differently. They should agree, so folder checks against the installation and Start Menu folders match in both phases.

Today the install side builds its key by running the path through GetFullPathNameW, dropping every trailing backslash and lowercasing with CharLowerBuffW. The uninstall side never resolves the path, keeps the backslash of a short root (it trims only while the size is over 3), and lowercases with LowerCasePath. So "C:\App\..\App\" and "c:\app" match when installing but not when uninstalling. RemoveFolders and RemoveStartMenuFolder then stop at a different point than the install phase assumed. I am moving the install-side behaviour, full path plus trimmed backslashes, into one FolderKey next to the file queries. It takes a wstring_view, uses LowerCasePath on both sides, and is declared in the header. The new include is probably what brings LowerCasePath in.

Callers change. The install phase now widens its narrow strings, and uninstall compares std::wstring keys. installedFiles should also use LowerCasePath so the case rules match. One edge case: a root is now trimmed to "C:" on both sides, so comparisons stay consistent. A test should check that case differences, trailing backslashes and ".." segments give equal keys, and that distinct folders do not.